When a web update fails to get a file, the update window's red verdict under the status line often says "Web Update File Not Found." even when nothing was missing. This happens when one of the window's own handlers throws while the control file arrives, when a target folder outside the program folder is refused, or when a server redirects in a loop. Users and support then look for a missing file that is really there. The verdict should say "Not Found" only when the server reported the file absent. Every other cause needs its own verdict, with the reason in its error box.

Today the verdict comes from TransferVerdictText, which maps the run's recorded TFailure to a line. When no transfer failure is recorded, the line falls back to "Web Update File Not Found.". The window's status handler treats status 2 the same way. So "Update control file not found" and "Cannot download update file : …" at status 2 both end in "Web Update File Not Found." even when the real cause is something else.

The cause is that "no transfer failed" and "the file is not there" share one outcome. A handler that throws during the control file's progress stops the run before the listed file is fetched, so no failure is recorded and the run is reported as a missing file. A target folder refused before the file is requested has the same problem. A redirect loop probably lands in the generic branch, or in the not-found one, because there is no verdict for it. An empty body from the server is another ambiguous case: the file exists but is useless.

My plan is to make the fallback "Update Failed." whenever no transfer failed. That matches the error box that already explains the cause. "Web Update File Not Found." then stays only for a failure that means the server said the file is absent. I will add "Too Many Redirections." as its own verdict for a loop on either the control file or a listed file, with the box reading RedirectsText() followed by ": " and the URL. An empty file should give "Download Failed." with the box "The server sent an empty file: " and the URL. I could parse the status message text in the handler to guess the cause, but the message wording is not a contract, and the run already carries a TFailure. Deciding from the failure keeps the label in step with the box. The comment on TransferVerdictText needs to list the new meanings.

Other tests that expected the old fallback need updating. In the handler-failure table, the control file and listed file rows for download and progress now expect "Update Failed." instead of not-found, because the file was there and the handler's error ended the run. The restart-asked row expects the installed verdict, and the status line's last text should name what was refused rather than a failed start. I still need to check that the run code records nothing as a transfer failure in those paths.

In the verdict test I want several cases to run against the loopback server. These are a control file at a missing address, an empty control file, a target folder given as an absolute path outside the program folder, and {APP}\sub where sub is a symbolic link to a folder outside. The link case matters because checking the path by text alone would let it through. The box must name app's sub path, and the outside folder must stay empty after every case. To get a handler's error on a control file that did arrive, I will wrap the window's existing OnFileProgress so it calls the original and then throws when a per-case flag is set. That keeps the normal progress display running. I will also add redirect loops for both the control file and a listed file.

Every case must end with a red label and no big.bin in the program folder. The simple status table should pin both status 2 rows to "Update Failed." in red, with the same label and error text as before.